When several files are loaded in one batch and one of them holds several spectra, it fills the empty rows after its own. These include rows the plan had set aside for the files after it. Those later files are then reported as having no row left, even though the workspace still has empty rows. They should load into the next empty row instead, so the whole batch loads.

Today LoadFiles walks the plan's targets with a row index. Before each file it skips planned rows whose slot is already loaded, which is how it steps past rows a multi-spectrum file filled. Once the index reaches the end of plan.targets, every remaining file goes into `left` and is named in the no-row message. So with a plan of two rows, a file with several apertures takes both, and the second file is turned away while rows further down stay empty. I keep the plan as the first choice. The planned slot is still used while planned rows remain. Only when the plan has none left do I pick the lowest-numbered slot that is not Loaded. A downward loop from kMaxSlots that keeps overwriting gives the lowest. If no slot is empty, the file still goes to `left`.

The row index now advances only while it is inside the plan; a fallback load must not push it further. A refused fallback file leaves its slot empty, so the next file simply tries that slot again. The fallback slot is always in range, so the inRange guard only matters for planned rows. The header comment on LoadFiles needs to describe this. A test should load, into a fresh workspace, a multi-aperture file followed by another file. It should check that both load and that the second lands in the first row left empty.